When a list such as the ratings or stakes list is exported to Excel, the sheet's columns should match the widths the user currently sees on screen. The tabs need one shared way to read a list's visible column widths and pass them to the Excel export.

ExportTableToExcel already takes an optional viewWidths vector, so the workbook writer can size columns from what the view shows. What is missing is a common way for each tab to produce that vector. The ratings and stakes tabs are being reworked to include the excel_export header, and each would otherwise loop over its own header sections. I will add one helper next to the export function. It walks a QHeaderView from 0 to count() and collects sectionSize(i) in section order, which is logical index order. A forward declaration of QHeaderView in the header keeps its includes light, and the source file includes QHeaderView itself.

Hidden sections probably report size 0, and moved sections stay in logical order. Whether that matches the table's column order still needs a check at each call site. A test should build a view with known section sizes and assert that the returned vector equals them. A whole-window test could also check that an export from a tab carries the widths through.